On the stock reconciliation screen, each of the four grids (missing items, production, entries, exits) has its own "configure grid" menu item. There is no test that each item opens the grid configurator on its own grid. A wrong mapping would send the user's layout changes to another grid without anyone noticing. We want that mapping covered, including what happens when the handler gets a sender that is not a menu item.

The screen exposes four actions, ConfiguradordeGrid1 through ConfiguradordeGrid4. They are meant to pair with dbgFaltante, dbgProducao, dbgEntradas and dbgSaidas, and they probably share the handler ConfiguradordeGrid1Click, which picks the grid from the sender, maybe by tag. The existing tests in this suite cover read-only mode and closing. Nothing checks that picking. If someone reorders tags or copies a handler, the configurator could open on the wrong grid and nothing would fail. I want a test that drives the real actions through trigger() rather than calling internals, so the whole signal path is exercised.

The configurator is a global form reached through formConfigGrid. The test sets up a local TformConfigGrid, points the global at it, and resets it to nullptr at the end so later tests don't see a dangling pointer. To see which grid was chosen, I answer the modal through the dialog fixture and read GradeConfig at that moment. Then I cancel with mrCancel so no configuration is applied. I compare the result to the expected grid for each case and label any failure with the action's objectName. As an edge case, I call the handler with a grid as sender and check that no further dialog is shown, meaning senders that are not menu items are ignored. The test needs the uConfigGrid header.